When a parallel (B) paper is composed, a question whose exact chapter and difficulty cell has nothing new can be swapped for a near match without any notice. The swap should happen in a clear order of fallbacks, and each such slot should be reported in its own line naming the section, the position, and what was used instead. That way the teacher knows exactly which questions differ from the original paper.

Today composeParallel fills each slot with a question of the same type, "preferably" of the same chapter and difficulty. Questions new to the original are always taken first, and at most overlapPercent % (rounded down) may be reused. The result carries only a count, `mismatched`. The user can't tell which slots drifted or how. The header also leaves the widening order vague.

I am fixing the order. First comes the exact type, chapter and difficulty cell using a question new to the paper. Next is the same chapter at another difficulty. After that, questions of the original in that chapter, still capped by overlapPercent. Last come neighbouring chapters in chapter order, nearest first. I picked this order over the current "new first, anywhere" rule because a reused question from the right chapter is a better parallel than a new one from far away.

Each widened slot adds a line to `widenings`, formatted like "一、选择题第3题：章节“…”难度“易”中没有可用的题目，改用难度“中等”的题目". I'll keep `mismatched` alongside it. Each slot keeps its own points. The B卷 title mark should appear once as "（B卷）", and the code probably needs a guard so it isn't appended twice. Seeds must stay deterministic.

Tests should pin down:
- the fallback order
- the overlap cap
- nearest-chapter choice
- one widening line per drifted slot
- a single title mark